The core tile library's user-interface contract carries a map-layout dialog and the map layout fields, although maps belong to the map layer built on top of it. Tile-only code therefore depends on map concepts, and every front end is tied to them through the tile contract. The map-layout question and its fields should belong to the map layer. Tile code should no longer need to know about them, and map editing should work in the CLI, Qt editor, benchmarks and tests as it does now.

Today MapDocument's NewMap, ChangeMapFormat, OpenMap and OpenMapFrom all take a tilecore::UserInterface and call its EditMapLayout with a tilecore::MapLayoutFields. That map-specific pair is the only reason the tile-level interface knows about maps. I want the map layer to own both. MapLayoutFields moves into mapcore. A mapcore::MapUserInterface, declared in a new map_user_interface header, derives from the tile interface and adds EditMapLayout. I prefer a derived interface over a separate, unrelated one. The map operations also notify, ask yes/no, choose files and call AskSaveChanges, so one object has to serve both roles. The methods that really need the map dialog then ask for the narrower type. SaveMapAs only chooses a path and notifies, so it can keep taking the base interface, and a MapUserInterface still passes there.

Every implementer has to follow: CliUserInterface, QtUserInterface, the bench AbsentUserInterface, the test FakeUserInterface and the TellOnlyUser in the map tests. Each now derives from the map interface and spells the fields type mapcore::MapLayoutFields, including the fake's MapDialog alias and mapLayoutsShown. The tile interface probably drops its EditMapLayout entirely, and its header should be checked for leftover map types. Behaviour must not move. The tests should still pin that NewMap and OpenMapFrom show the layout dialog with lockSize false, that ChangeMapFormat shows it with true, and that a cancelled file dialog in OpenMap returns false and changes nothing.